The damaged-database fixtures miss two cases. The only truncation ends halfway through the first user table's definition page, before the catalog's rows, so nothing tests a file that ends partway through a table's row data. The flipped-definition damage also scrambles the usage-map pointers along with the counts and first column, so a reader probably gives up early and never reaches the column parsing it is meant to test. I want a truncation inside the first table's rows, and a definition flip that leaves the map pointers intact.

`BuildDamagedDatabase` now handles two kinds of damage with an if/else. `CutShort` resizes the bytes to the first definition page's start plus half a page. Every other damage that reaches this point flips one continuous span from offset 41 up to 63 + 25 in that page. The comment on that span lists the max column count, counts and map pointers, and it runs through the first column entry. Because the map pointers sit inside that span, the reader probably fails on them first. I will split the flip in two: two bytes of the column count at offset 45, and the 25-byte first column entry at offset 63. Everything between them stays as written. `Flip` probably takes an exclusive end, so I keep the same from/to form it already uses.

For the new cut I need to know where the first table's rows begin. The layout only lists definition pages today, so the builder has to fill a new `firstDataPages` field, using 0 for a table with no rows. When that value is 0 I throw `Failure` with `ErrorKind::General`, the same way the existing no-table check does. I will write the branches as a switch, and rename `CutShort` to `CutInDefinition` in the enum and at every caller. Tests should check the truncated length, the first data page times the page size plus half a page. They should check that the map-pointer bytes stay unchanged after the flip, and that a table without rows is rejected.